The simulated Outlook store treats each contact as a shared object that a save only tags with an entry ID. Nothing in it supports a search that starts where it should rather than from the top of the folder, or a second program working on the same store file. Entry IDs may be any non-empty text. We want entry IDs to be 16 hexadecimal digits, Find to return the first match in folder order, a saved item to replace the stored one, and two programs on one file to keep each other's items. This matters because large exports currently search and save slowly and can overwrite each other's work.

Today OutlookStore is a plain aggregate: a public contacts list, categories, accounts and nextEntryNumber, with save(), findByEntryId(), addCategory() and the JSON round trip. The comment on save() says the first save gives the item an entry ID and appends it, and later saves change nothing in the store. So the store and the caller share one mutable StoredContactItem. A change made through an automation object is already visible in the store before Save is called. Because of that, unsaved changes cannot be dropped, and a store read back from disk cannot take the place of what is in memory. Entry IDs are checked only for being non-empty and unique, and nothing says they look like Outlook's.

I want to change save() so it takes an item and stores it. An item without an ID gets the next free one and goes to the end of the folder. An item with an ID takes the place of the stored item with that ID, or goes to the end if there is none. To keep the item a caller edits apart from the stored one, StoredContactItem needs clone(), a deep copy that also copies user properties and attachments, because those are held through shared_ptr. takeFreeEntryId() counts on from nextEntryNumber and skips any ID already present, since a store read from a file may hold IDs above the counter. isEntryId() fixes the form as 16 hex digits, and the reader uses it. The reader also compares IDs case-insensitively by upper-casing them, since Outlook reads an ID as a number.

For searching I could keep walking contacts in each lookup, as the test helper firstMatchWalking does. On a large store that is slow, and Find runs once per exported contact. So I want an index, StoreIndex, held in a mutable unique_ptr. It is built on the first search and kept current by save(). prepareLookups() lets the reading thread build it ahead of time for named properties, so the window does not stall. The trade-off is that contacts stays public. The rule therefore has to be written down: items are never changed in place, and any other change to the list means the index is rebuilt at the next search. Callers that edit the list directly still need a look.

Once the class holds a unique_ptr, copying no longer comes for free. fromJson returns std::optional<OutlookStore>, so copy and move must be declared, along with an out-of-line destructor because StoreIndex is only forward-declared. A copy builds its own index instead of sharing one. The category(name) lookup, which ignores case, joins addCategory for the category popup. The implementation also needs a hand-written JSON writer so a large store does not need a document object several times its size.

Tests should pin down the following. find() returns the same item as a walk in folder order for a range of filters. Changes that are not saved are dropped. Entry IDs that are not 16 hex digits, or that repeat apart from letter case, are refused. A save with an existing ID replaces the stored item in its position. Two sessions on one file keep each other's items. A write that fails leaves both the file and the store as they were.